When the transport is stopped and the FX tails have died away, the plugin still runs its whole per-block engine path for every block. That CPU goes to producing silence, and it adds up in sessions with many instances. Idle time is wanted to be cheap. The output must still match the full path to the bit through every stage: playing with DELAY and REVERB steps, stopping while the tails ring out, changing lane levels and the main mix while idle, and starting again. Without that exact match, any saving is suspect.

Today every block goes through the client's processReplacing and the engine's PreProcessReplacing. The engine recomputes the step position from the host position, walks the parts up to each step boundary, and runs every lane in the chain. With the clock standing on the internal clock, the same host position, block size and tempo values come in block after block. Once the DELAY and REVERB tails are silent, each part adds nothing. The client side also does a locked exchange on clockRequest every block, even when nothing is waiting.

My plan is to make the engine recognise a block that repeats the last idle piece and do only the bookkeeping that running the parts would have done. That bookkeeping is the load note, the Slice lane's rest, the play flag and the end position. The repeat test compares the host position bit for bit, plus the tempo factor, samplesPerBeat, samplesPerStep, block size, lastStep and restartAtNextStep. It also requires that the chain is idle, so a tail that is still ringing forces the full path. Skipping idle FX lanes one at a time while they stay in the chain keeps the chain's length and order stable until the next step start. Reporting the chain as lanes rather than processor pointers makes that easy to check. I also keep an engine flag that turns the shortcuts off, so that a reference instance can be run side by side.

The risky cases are these. Lane level and main mix changes while idle must still reach the output, and that probably depends on how the client applies those levels outside the engine, which still needs a look. A start has to break the repeat at once. A block-size change must not reuse the stored piece. In the client, a relaxed load that only exchanges when a request is pending keeps the common path cheap without losing a request. The inProcess release store only needs to publish that the block is done.

The test builds two UniClient instances from the same environment, one with idleShortcuts off. Both get identical Slice, DELAY and REVERB steps and hostSync set to zero. Both are fed identical seeded blocks, and the test uses memcmp on both channels for each block through a start, a long stop that lets the tails ring out, an FX2 lane level change, a main mix change in 300-frame blocks, and a restart. It also has to assert that the fast instance actually reached the state where both FX lanes count as idle. Without that check, the bit match could pass with the shortcut never taken.